A reader that did not write a backup, such as the control plane checking an agent's report or reclaiming a lost task, accepts the backup once its manifest reads as sound. The writer may still be inside its commit at that point, and a failed commit can take the manifest back. A sound manifest copied under another backup's identifier is also accepted, and a rebuilt catalog lists it, so the wrong files would be restored. Such readers should accept a backup only after its commit has ended. A manifest stored under an identifier that is not its own should count as corrupted everywhere, including in catalog rebuilds.

Today rebuildCatalogLocked adds every manifest it can read through catalogEntryFromManifest and never checks that the manifest's own BackupID matches the identifier it was found under. I want the rebuild to log such a manifest as damaged, count it in the skipped tally already reported with the backup count, and leave it out of the catalog. The check is a shared helper, checkManifestNamed, so that OpenManifestEntries and ReadManifest apply the same rule.

The larger gap is telling whether a commit has ended. A session's journal is named by the backup identifier, so if no journal exists at journalPath, nothing can take the manifest back and I return true. Any other lstat failure is a real error. If the journal exists, the writer may still be committing, or its row may already be written and only the journal's removal failed or is about to happen. In that case the catalog decides: the commit has ended if the catalog lists the backup.

I don't want to re-read the whole catalog every time a reclaim or a report asks again. A catalog whose modification time is strictly earlier than the journal's cannot list this session's backup yet, so I compare the two stat times as (seconds, nanoseconds) pairs and answer false without reading. That needs the utility header for std::pair. Equal timestamps still lead to a read. A writer that died inside its commit leaves both files untouched, so every caller keeps getting false until a later writable open settles the repository. A missing catalog, either at stat time or vanishing just before ReadFile, means false rather than an error. So does a catalog that fails to decode or carries a different RepositoryID: it says nothing about this backup. Identifier validation comes first, because the identifier goes into a path.

OpenCommittedManifest asks commitEnded before and after opening the manifest, and the header needs a declaration for commitEnded; that still needs a look. Tests should pin down these cases. No journal means ended. A journal newer than the catalog means not ended, without the catalog being read. A newer catalog that lists the backup means ended, and one that does not list it means not ended. A catalog from another repository, or an undecodable one, means false. A manifest stored under a foreign identifier is skipped by the rebuild and reported as corrupted.